The raster fill tests set up a plain filled polygon in two steps almost every time: switch the outline pen off, then select a solid brush. This pair appears over and over, which makes the tests noisy. It is also easy to forget the pen step, and a forgotten pen silently adds an outline that changes the expected pixels. I want one clear call on the test canvas that means "fill with this colour, no outline". I also want the file tidied to match the project's formatting: include order and over-long lines. None of this should change any expected pixel.

Right now every polygon test in this file sets up its `Canvas` by calling `SetPen(PenStyle::None, 1, 0)` and then `SetBrush(BrushStyle::Solid, colour)`. Only then does it call `VPolygon`. The same two lines appear in the square, diagonal, opacity-zero, clipping, flat-polygon, self-overlap and huge-coordinate tests. In the clipping test they appear three times, once per canvas. The golden tests elsewhere use the same opening pair. The pair carries one idea: a fill with no outline. But a reader has to check both arguments every time to be sure nothing else is meant, such as a pen width or colour that matters.

I'll add a small member on the shared `Canvas` test struct that performs exactly that pair, in that order and with those values. Each test then calls it with the colour it wants. I considered a constructor argument for the fill colour, but `Canvas` is also built for line and copy tests, where a default brush would be misleading. Selecting the brush later, as the golden polygon test does when it switches colour partway through, also needs the existing setters. So `SetPen` and `SetBrush` stay as they are. The helper only names the common starting state and is built from those two setters, so there is exactly one place that says what "fill, no outline" means.

The main thing to get right is equivalence. The helper must select the pen first with width 1 and colour 0, then the solid brush. That way the device context ends up in the same state as before, and every existing pixel expectation holds. That includes the half-opacity value of 128 and the huge-coordinate case, where the polygon must still cover the whole bitmap. In the self-overlap test the setup runs through a `Canvas*` inside a loop, so the call there goes through the pointer. Tests that deliberately use a different pen keep their explicit calls.

The rest of the file is formatting only. The header under test currently sits alone at the top. It moves into the sorted project include block next to `VMemory.h` and the test utility header, probably because the formatter's include grouping puts it there. Several lines run past the column limit and get wrapped: the long `EXPECT_EQ` inside the clipping loop, the `big` point array, the `push_back` of packed pixels, the per-channel blend lambda, and the structured-binding loop over size pairs. These wraps change no tokens, only layout.

Other files need the matching work. The `Canvas` helper header gains the new member. The golden tests use it where they open with the same pair. The benchmark, bitmap conversion, device-context wrapper and filler sources get the same line wrapping. The filler also folds its duplicated top/bottom end clipping in `line_clip_y` into one local step applied to each end. It still crosses at the same `RoundCross` point, so the output stays identical.

No new assertions are needed. The existing tests are the check: each one must produce the same pixels and return values after switching to the helper. That pins down that the helper sets exactly the old pen and brush state. The clipping and self-overlap cases also cover the filler's end-clipping rewrite, since they push edges past the top and bottom rows.